When the choose view is destroyed, for example by leaving the section, the compare and reviewer windows it opened stay on screen as orphans. They should close and be cleaned up along with the view, so that no stale windows remain that point at a view that no longer exists.

The neighbouring test covers the case where the choose section is hidden: hiding closes both windows. Deleting the view is a different path. ChooseWindows holds a reference to the view, but the compare and reviewer windows are probably top-level widgets that the view does not own. So when the view goes away, nothing hides them or schedules their deletion. I want ChooseWindows to follow the view's lifetime, probably through the view's destroyed signal or by parenting itself to the view. When the view dies, it should hide both windows at once and then delete them, likely with deleteLater so nothing is torn down while an event is still being handled.

The test opens both windows, holds QPointers to their widgets, and deletes the view. Right after the delete, each window must be either gone already or hidden. QTRY_VERIFY then waits for both pointers to become null, which allows for deferred deletion. I also need to check that a ChooseWindows destroyed with the view does not touch the dead view afterwards.